The engine has a long list of separate getters, setters and toggles, one set per playback option (frame rate, gamma, file buffering, backward, replace on open). Callers read and set them one by one. I want one coherent way to read and apply all the engine's options together, and every caller moved onto it, so that options are consistent and the surface is small.

TRemoteBridge::State reads the tick rate twice through engine.CurrentFrameRate(). It uses it once to look up the movie length at the current rate through Window_.Lengths().Get, and once to fill state.FrameRate. The engine is replacing its per-option accessors with a single TEngineOptions snapshot, read through Options() and applied through SetOptions(). CurrentFrameRate goes away with the rest, so this bridge no longer compiles until it reads engine.Options().Rate instead.

The value is the same. Options() copies FrameRate under EngineLock, just as CurrentFrameRate did. So the remote state's length and frame rate should not change. I read the options in two places rather than caching one snapshot. That keeps the edit minimal, and each read takes the lock briefly as before. Other callers also need moving to the new interface, such as paced playback and the play tool. A test should check that the remote state's FrameRate still matches the rate last set, including after SetOptions changes it.